The background drawing file writer has its own copy of the logic that either writes a drawing file atomically or removes it when there is no text, and the synchronous export path in the user page attached elements class has another. The two copies can drift apart in behaviour or error messages. Both paths should behave the same and share one implementation.

Right now DrawingFileWriter::writeFile creates the folder when there is text, returns early if the folder is missing, and then handles two cases itself. With no text it calls std::filesystem::remove and builds a "cannot remove …" message from the error code. Otherwise it calls catalog::sys::writeFileAtomic. TUserPageAttachedElements::exportElements does the same remove-or-write steps inline. I'm pulling that into a static helper on TUserPageAttachedElements that takes the file name and an optional text. I'm putting it there rather than in the writer because the elements class owns the file format, and the writer only runs it on a thread. The writer then turns the helper's WriteResult into its own Result. That makes it depend on the elements header, and it no longer needs <filesystem> or <system_error>.

The folder handling stays in the writer: create it when writing, and skip everything when it doesn't exist. Removing a file that isn't there must still succeed. std::filesystem::remove returns false without setting ec in that case, and the header comment should say so. Tests should pin three things: removing a missing file succeeds, a failing removal keeps the same message, and exportElements still writes nothing when there are no elements and it is not the default action.